The per-tile benchmark keeps its measuring tools to itself: the thread-CPU timer, the median, the image-copy yardstick, the ratio counters, the loading of the sample textures and the lean worker that takes a tile from its blocks to its file bytes. Another benchmark now needs exactly these, for instance to time the window's build against the same yardstick, and copying them would let the copies drift apart. All benchmarks should share one set of these tools so their ratios stay comparable. What the existing benchmark measures and reports must stay the same.

Right now this benchmark file defines everything it measures with inside its own anonymous namespace. ThreadNs reads CLOCK_THREAD_CPUTIME_ID when it exists and falls back to steady_clock otherwise. Median sorts a copy of the samples and averages the two middle values when the count is even. TimeUs gives the microseconds per call over a number of calls. CopyYardstick times eight copies of a filled Image32 for each sample. ReportRatio sets the "ratio", "allowed" and "met" counters. SampleBlocks reads the .bmp files in SYLVORA_SAMPLES_DIR in sorted order and keeps the bytes from kTextureHeaderSize to kMinTextureFileSize, skipping any file that throws SylvoraError. LeanWorker runs a batch tile the way a worker does: Decode, ResetAgn, the water-only cutoff against kWaterOnlyTexels, Plant, and BuildAgnFile when there are trees.

The reason to change anything is that these tools are about to be needed in more than one place. The workspace is getting stored Blocks and GreyLevels so that "Build Agn" can decode again onto bit planes, and that build path probably needs its own benchmark. To be judged against the same ruler it needs the same yardstick, the same sample set and the same ratio counters. Copying roughly a hundred lines into a second file would split the definition of "ratio", and the moment one copy changed, the two sets of numbers would stop being comparable.

So I will move the helpers unchanged into a shared header, bench_common.h, under a bench namespace. This file then pulls them in with using-declarations for CopyYardstick, LeanWorker, Median, ReportRatio, SampleBlocks and TimeUs, so the benchmark bodies below stay exactly as they are. ThreadNs needs no using-declaration because only TimeUs calls it, and that call now happens inside the header. A separate benchmark library target would also work, but for a handful of small templates and functions a header is lighter, and TimeUs has to live in a header anyway because it is a template. The includes of <chrono>, <ctime> and <filesystem> go to the header with the code that uses them. I will leave <algorithm> and the rest here until I have checked what the remaining code still uses.

One detail of putting this in a header needs care. Functions in a header have to be inline, or wrapped in an unnamed namespace, to avoid duplicate symbols once two benchmark files include it. If SampleBlocks is inline, its function-local static is shared across the whole program, so the samples are loaded only once per binary even when several files use them. That is what I want. The header also relies on SYLVORA_SAMPLES_DIR, so any target that includes it must have that definition. I still need to look at the build files to confirm that every benchmark target gets it. The header also needs the core includes for Image32, LeanTile, Workspace, ReadWholeFile, BuildAgnFile and the texture constants, so it compiles when it is the first thing a file includes.

Nothing in the measuring itself changes. The yardstick still does eight copies per sample, the skip rule for unreadable samples stays, and the order of the water-only check relative to ResetAgn is kept. That order matters because LeanWorker is meant to do the same work as a real worker.

To verify, both benchmark targets have to build and link while including the header, which catches a missing inline right away. The Goal 1 benchmark should still report the same counters, "ratio", "allowed" and "met", with comparable values, since no measured code has changed. It is also worth confirming that SampleBlocks returns the same number of samples as before, because an empty result would silently produce zero-ratio runs.